When a booking still waiting for review arrives again cancelled under its own identifier, the intake should withdraw it and tell the booking engine about the cancellation in the same run, exactly once. Today it is overwritten in place. That leaves a cancellation of nothing on offer, or a booking that a desk could still register.

QueueConfirmation takes the KestrinContext only to read context.now(), which it stamps on the outbox row. The intake step that will spot the withdrawal probably works with just a Session, with no context to hand, yet it has to queue the confirmation. The download flow then sends pending confirmations straight away, so the engine hears of it in the same run. I don't want to pass a context down into the intake, so I'm splitting the function. QueueConfirmationAt takes the session, the id and an explicit QDateTime. QueueConfirmation becomes a thin wrapper that passes context.now(), so existing callers keep their behaviour unchanged.

The find-for-update guard stays as it is. If the same confirmation is queued again while its row is still in the outbox, the existing row blocks a second insert, so it is queued only once. The header needs a QDateTime include and a short comment saying that `at` orders the outbox. The end-to-end test should check three things: the withdrawn booking gets no card, it is confirmed once in the run that withdraws it, and a later download does not confirm it again.